When another handler in the chain catches a signal and lets the program keep running, our exit tables must go back to exactly the state they had before that signal. Nothing checks this today.

A second, later end should then behave like a first one. The program must end by that signal. A table that is put over ours while our cleanup runs must still get the signal and run. A pending file started after the first signal must leave neither the temporary nor a changed target.

If any of this goes wrong, a program that survives one interrupt can leave temporaries behind, or skip someone else's cleanup, when it really ends.

The existing ExitTables test covers one end: a table made while ours runs still runs its own. Its helper, installLaterTable, saves whatever was under it in gUnderLater and always installs laterTable on SIGTERM. I now want a scenario with two signals. The first, SIGTERM, is caught by an earlier handler that returns, so the program lives on. The second, SIGINT, really ends the program. The later table has to sit on the second signal, and with SIGTERM hard-coded the helper cannot do that.

The simplest fix is to keep installLaterTable as it is and read the signal from a global, gLaterSignal, defaulting to SIGTERM. The older test is then unchanged, and the new one sets it to SIGINT before registering the helper with addExitCleanup. I prefer this to a second copy of the helper. addExitCleanup takes a plain function, so a global is the least awkward way to pass the signal in.

The behaviour the test should pin down is easy to get wrong when the first signal is survived. The worry is that our handler leaves things marked as "already ending" or "cleanups already run". It could also leave a displaced action in place, or drop the PendingFile created after the first signal. I still need to look at how the exit code resets after a returning handler. The test should show that the later end runs the cleanup that installs laterTable. laterTable must then be reached first and tell 'l', and call ours beneath it. The output sequence must be exactly "el", and the child must die by SIGINT rather than exit. After the second signal, song.Ogg must still read "older", and the directory must hold only song.Ogg with no hidden temporaries. That covers both the first writer, "new", and the second, "newer".

The child needs some setup to make this reliable. It exits with kNotFresh if SIGTERM already has a handler, because the test program may have installed the table before forking. It resets SIGINT to SIG_DFL, since a program started in the foreground has it that way and an inherited ignore would hide the end. It sets RLIMIT_CORE to zero so the signal death writes no core, and alarm(120) keeps a hang from stalling the suite. Any failed create or write exits with a distinct code (3 or 4), so that failure cannot pass for a signal death.